Batched row inserts currently send each column's values to the server as the text of an array, which the server must then parse. For integer and text columns, that array should go in the server's binary form. Values the server would read differently must still go as text, and every value must still be read exactly as its own statement would read it.

Today the pipeline's AddToBatch hands the values to PQsendQueryPrepared with null lengths and formats, so every parameter goes as text. I want callers to be able to mark some parameters as binary. I am giving AddToBatch optional `lengths` and `formats` pointers, one of each per value, and passing them straight through. Because both default to nullptr, every existing call keeps sending plain text and needs no edit. A binary value can hold NUL bytes, so the length has to travel with it and the text pointer alone is not enough.

On the data-services side, each shape needs to record each array's element type. SendArraysRun builds a binary array for int2, int4, int8 and text. If any number has an odd form, such as a plus sign, blanks or a value out of range, the whole column goes back to array text through ArrayText. Tests should cover negative values and the extremes of each integer type.